GameBase keeps a process-wide pointer to itself, and it also owns a frame interval that the headless renderer has to copy. The Application should be the one instance callers reach. The frame time should be defined once for both windowed and headless drawing, so the two cannot drift apart.

Right now GameBase registers itself in a static `current` pointer inside its constructor and calls fatal if one already exists. It clears the pointer in its destructor, and `GameBase::instance()` hands it out. BacklightHold uses it to reach `hold_screensaver`. Application already owns GameBase and is the process's single instance, so two global access points overlap. Callers like BacklightHold should go through `Application::instance()` and let Application forward `hold_screensaver`. That probably needs a look in Application, to check that it exposes that call. The static, the accessor, and the guard all leave GameBase. I also need to check for any other callers of `GameBase::instance()`.

`FRAME_MS = 40` lives in GameBase, and the render command keeps its own copy. I'll move it next to FrameClock so both paths include one definition. References to `GameBase::FRAME_MS` will need updating. A test should pin down that BacklightHold nesting still toggles the screensaver only on the first hold and the last release.